Walking rows through an index tag is slower than it needs to be, because every non-key value of every row is emptied on each read. I want that work skipped, but a row read through a tag must still never expose values left over from an earlier read.

Right now, when a tag-only read fills a row, `ReadRows` sets `row.keyIndex` and then empties every value outside that tag's key fields. The store side is meant to skip the emptying when the row's `keyIndex` already equals the tag being read, since such a row should hold nothing beyond its key. That only works if a row's `keyIndex` always describes the values it actually holds. `TableCursor::Next` breaks this. When a row drops out, it swaps its values into `r`, taking them from `back_` when `keep` is set and from `cur_` otherwise, but it leaves `r.keyIndex` as it was. The tag can then claim a key-only read while the values come from a full record, or from another tag, and those stale values would survive the next refill.

I could reset `r.keyIndex` to something that forces emptying every time, but that gives up the saving. Carrying the source row's `keyIndex` along with the swapped values, in both branches, keeps the tag honest. Any other place that moves values between rows probably needs the same look. A test should walk a tag right after a full-record read and check that the values outside the key come back empty.